The agenda's status bar and weekly grid depend on reading every attendance of the week into the list. On a busy day this is slow and memory-hungry, and the totals are only right if every row has been loaded. The totals for the day and for the week should always be exact however many attendances there are, and the list should load only about what is on screen. The per-slot tallies in the week grid must stay correct, including when several attendances are booked at exactly the same moment.

The status text reads "Total registro do dia :N Total de registro na semana: M", and the week grid shows how many attendances fall in each half-hour slot of each day. The current Saturday-week test books nine attendances, and the week total equals that count. The totals probably come from the size of the list's result, which means the query has to fetch every row before it can report them. That is the coupling I want to break. The search and export forms are getting the same treatment: their totals come from a statement of their own, and their grids read only what they show.

On the agenda, the day and week totals should come from a separate counting statement, and qryAtendimento should read lazily. The other way the code points to is to keep fetching everything and trust recordCount. That works, but it costs a full read on a busy day, so I'm not taking it. The grid tallies then can't depend on walking the full list either, because the list will no longer hold every row. They need their own aggregate, or at least a source that doesn't depend on how many rows have been fetched.

For the tests, I'm extending the Saturday week with two more attendances at 14:45 on 6 March. That makes three at one moment, and the week total rises to 11. The 14:00 slot in column 2 should then read "3". This pins down that a per-moment count neither collapses identical times nor miscounts them once the tallies come from somewhere new. The other slot expectations in that test stay as they are.

A new test books 400 attendances on Monday 5 March 2012, spread over the hours 7 to 16 by i % 10, inside one db::Transaction so setup stays quick. After clicking BitBtn3, both totals should read 400, because the week starts on the 4th and holds only that day. The 07:00 slot in column 1 should read 40. The test should also check that fetchedCount on qryAtendimento is below 400, which proves the list did not read everything. I skip that check under Postgres, because that driver probably fetches the whole result anyway.

The edge cases to keep in mind are an empty day and an empty week, where the counting statement must return zero rather than nothing. The missing-week and double-week paths must still stop with kSemanaNaoCadastrada and kErroPreencherAgenda before any counting happens. I also still need to check whether anything else on the form, such as selecting a row or opening a booking, assumes every row of the list is already loaded.